The data-bound text controls accept input their database column cannot hold. A line edit bound to an INTEGER or SMALLINT column takes a pasted number that is too big, which then gets cut down or wraps to another value, or fails later when the row is saved. Text and memo controls take text longer than the VARCHAR width, which is only caught by the server. A number that does not fit should be refused at once with one message naming the field, and the old value kept. Text should stop at the column's width. Otherwise users lose data without noticing, or lose it when they save.

Today a DbLineEdit bound to a numeric field probably hands the typed or pasted text to the dataset, and the value is narrowed on the way to the column's type. The case I worry about most is 4294967297. Cut to 32 bits it becomes 1, so the row would silently hold a different number. 2147483648 is one past INTEGER, and 40000 does not fit a SMALLINT. Text controls are similar: DbLineEdit and DbMemo do not seem to know the VARCHAR width of their field. A long value probably reaches the server at post time and comes back as an error, far from where it was typed.

I want the check in one place: the dataset, when a value is set. The controls then report what it refuses. The dataset-level test expects a setValue with qint64 4294967297 or the string "2147483648" on QTY to be refused. The row keeps 5 and is not marked modified. Putting the range check into each widget would duplicate the column-type knowledge and miss values set from code. The message is "Lauka \"%1\" vērtība ir ārpus pieļaujamā diapazona." with the field's display label when it has one. So OBLIG shows as "Kilometri" after setDisplayLabel, and QTY is named by its field name.

In this widget test I pin down what the user sees. The edit is bound and the whole text selected, the number is put on the clipboard, and paste() is called. For each case there must be exactly one message with that text. The edit must still show the old "1", and the record value must still be "1". I cancel between cases so the next starts clean. Negative overflow, -99999999999999999999, belongs in the list too. Typing matters as well as pasting. Typing "32768" key by key into the SMALLINT field should be refused only on the final digit: one message, the edit left at "3276", and posting that stores 3276. So a refused keystroke must not undo the digits that were already accepted. It also must not leave the edit out of sync with the record.

For width, NAME is VARCHAR(10). Typing "Divpadsmit zimes" into a line edit should leave "Divpadsmit" in the record. DbMemo is the harder one, because it has no built-in max length the way a line edit does. The memo has to trim its own content. The tricky case is an insert in the middle. With "abcd" in the memo and the cursor at the start, inserting "0123456789" must give "012345abcd". The pasted text loses its own end, and the text that was already there stays. The cursor should sit at 6, right after what was kept. After posting, the stored value must match, and no dialog may have appeared, since trimming is silent.

A blob field such as PIEZ has no width, so the memo must not apply any limit there. A 5000-character insert has to reach the record whole. I check this by rebinding the same memo to PIEZ, which also shows that the limit follows the current binding and is not left over from NAME.

The same width rule probably has to reach the service window's address and person combos, and the route sheet combos. Their tests expect typed and offered entries cut to 60 and 30 characters. The Dataset include also moves into sorted order, and QClipboard is needed for the paste cases.